A price proposal (KD_HDDNGB) can be saved while the database connection is failing. Two cases matter. The server can vanish partway through writing the lines. Or the COMMIT can succeed but its answer never reaches the client. In both cases the clerk keeps editing and saves again. We have no check that this next save leaves the data correct. It must keep the proposal under the number it already has and store it once. Every line, body component, commission row and attached item must appear exactly once, exactly as on screen, with no English driver errors shown. Otherwise duplicate or stale rows reach the books unnoticed.

The existing tests cover a proposal saved and reopened on a healthy connection. They do not follow the dialog through a save that meets a lost connection. The hard part is not the failing save. It is the save that comes after it: the models and the database may disagree about what was written. A model that still thinks a row is new inserts it twice. A model that thinks its edits are stored drops the clerk's later changes. So I want one data-driven test, savesAroundALoss, that shares a single ending and varies only how the connection is lost.

There are three rows. In the first, a trigger on HD_DNGB_CHI_TIET holds the insert of the line with MODELXEID 'M2' while the connection is killed. The attached items are already written before that line. The port is set to 1 so no reconnect can reach the server. The save must return false and show exactly one box titled "Lỗi cập nhật báo giá". In the second, the COMMIT goes through but its answer is lost. The save must still report success, and the database must hold two lines. In the third, nothing is saved before the loss, so the lost commit is the proposal's first. The save returns false with the unknown-outcome text from SaveJournal. An immediate second try, still inside the lost-answer scope, must give the same text and nothing worse. In every row, driverEnglish() must stay empty.

After the loss, the clerk adds a third line (M3) and a third attached item, and renames the first attached item to "Camera hành trình". I put the rename on a row that was stored before the loss in the first two cases. A wrong dirty-state recovery would silently keep the old description there. The closing save must succeed with no boxes at all. It must keep key(dlg) equal to the number taken at the start, and store one HD_DNGB row whose DENGHIGIABANID is that number. It must also store three lines, three body components, one commission row, and attached descriptions that read "Bạt phủ|Camera hành trình|Hộp đồ" in order. The attached model must show three rows and no longer be dirty.

A fault in one row must not leak into the next, because the rows share one database. A scope guard therefore drops the trigger if it is still there and restores the port. It then calls DQReconnect::prepareSession, so the next row finds a working session. In the first row I also drop the trigger and restore the port inline right after the failed save. That way the follow-up save runs against a clean server and not against the hold.

I could have split this into three separate tests with copied setup. But the ending is the real contract, and sharing it keeps the three cases held to identical expectations. I could also simulate the loss by editing the models directly. That would miss how the dialog's save actually reacts to a dropped connection or a vanished COMMIT reply. So I use a real kill in the middle of a statement and a real lost answer.

Some points still need a look. The test relies on the helpers for losing a COMMIT answer and for killing while a trigger holds, and on their headers being available to this test target. addLine with a model code, addAttachedAndCommission, key, count and column must behave as the other tests in this file assume. I should also confirm what KD_HDDNGB shows after a killed connection. The test expects a single box with that exact title, and it must not also show a raw driver message.